The Export page of the options dialog offers only "Text" and "ASCII text", so there is no way to choose UTF-8 export from the dialog, even though exports can now be written as UTF-8. I want a third "UTF-8 text" choice that is stored separately, so a user who turns UTF-8 off again gets back the width they had before. The dialog is also awkward from the keyboard. A page that comes up should have its first control focused, and Tab should move in reading order: page tabs, the visible page's controls, then OK and Cancel.

Today CPage2 builds a QButtonGroup of two radio buttons and gives each one its index as its id. Saving writes checkedId() straight into m_nExportTextAsASCII, which is -1 when nothing is checked. Loading checks only the button whose id equals the field, so any value other than 0 or 1 leaves no button checked. The sheet does no focus work of its own. When the tab changes, it only saves the page being left and loads the page being shown. The dialog therefore keeps whatever focus and tab chain Qt and the base dialog give it.

Export now takes a TextEncoding, and the store keeps UTF-8 as a value separate from "ExportTextAsASCII". I could extend the width field and let 2 mean UTF-8, but that changes what an existing value means. A stored 2 must still select no button and must not turn UTF-8 on. So I add m_nExportTextAsUTF8 beside the width and show the two values as one three-way choice, with UTF-8 at index 2 taking priority. When the user saves with UTF-8 chosen, only the UTF-8 flag changes and the width keeps its old value, so turning UTF-8 off later brings back the earlier width. When they save with Text, ASCII or nothing chosen, the UTF-8 flag is cleared and the width takes the chosen id, -1 included, as before. On loading, the selection is UTF-8 if that flag is set, otherwise the width if it is 0 or 1, otherwise none. EditOptions has to copy the new field into the sheet and back out into the values it stores.

For focus, each page reports the control that should have focus when it comes up. Page 1 gives its IDC_COMP_CHECK box and page 3 its list. Page 2 gives the checked radio, or the first radio if none is checked, because Tab enters a radio group at its selected button. When the current tab changes, I focus that control unless the tab bar itself has focus. A user arrowing along the tabs should stay on the tabs, while Ctrl+Tab from inside a page should land in the new page.

I set the tab order in showEvent, after HandheldDialog::showEvent, so the base dialog's own setup cannot reorder it afterwards. I set it again on every showing for the same reason. The chain starts at the tab bar and takes, from all three pages, every focusable widget whose parent is the page or a QGroupBox. It ends with the OK button and Cancel. Hidden pages' controls sit in the chain but are probably skipped because they are not visible. Radio buttons other than the group's checked one are still placed in the chain, because Qt handles which radio in an exclusive group takes the stop. After building the chain I focus the current page's first control.

An exclusive group cannot be unchecked with setChecked(false) alone, so loading still turns exclusivity off around the updates. This is also what lets the "selects none" case work.

The tests should drive the format through a sequence of choices and check both stored values each time: the width kept when UTF-8 is chosen, both cleared when Text is chosen, and a stored width of 2 selecting nothing and saving back as -1 with UTF-8 off. A keyboard test should record the focus path under repeated Tab from the first page, wrapping through OK, Cancel and the tab bar. It should check that Ctrl+Tab lands on the selected Export radio, and that Space then Return toggles the first box and accepts. Export tests that assumed UTF-16 probably need the width stored explicitly.